Screen reader users get very little from the editor. The Scintilla engine's own accessibility support turns the caret's byte position into a character position, counting from the start of the text after every caret move. That makes typing near the end of a large document slow, so the editor is currently reported only as a plain editable text widget. A plain widget exposes no text, no caret and no change notifications. We want the editor to give assistive technology its text, caret movement and edits, and typing in big files must stay fast.

At present, the first EditorControl to be constructed installs an accessibility factory through a static once-only initializer. For any widget whose class name is "QsciScintillaBase", that factory returns a bare QAccessibleWidget with the EditableText role. Qt consults later-installed factories first, so this one takes precedence over the engine's own, whose per-caret-move byte-to-character conversion was the cause of the slowdown. The cost of that precedence is that a screen reader sees an empty editable box. It cannot read text, ask for the caret offset, or hear about insertions and deletions.

My plan is to move this into a separate EditorAccessible component that implements a real text interface over the control. It is declared a friend of EditorControl so it can reach Send and SendPointer and answer queries without a full-document conversion each time. The constructor calls EditorAccessible::Install() in place of the old helper. That function probably needs the same install-once guard and the same className/isWidgetType check, and I still need to confirm that. Notifications come from a separate object, EditorAccessibleEvents, which EditorControl owns through a unique_ptr built from the view. The header forward-declares it and includes <memory>. I considered patching the engine's own accessible instead, but that would leave its eager per-move recomputation in place, which is the very thing we are avoiding.

Two points in the existing flow are where events belong. The SCN_MODIFIED handler already receives the modification type and position, and now also forwards length to TextChanging before onModified runs, so the event object can record inserted and deleted spans. The other is checkStatus, which already works out whether CaretLine or CaretColumn changed. At its end I call Settle with that flag, so that text-changed and caret-moved events go out once per settled state and not on every engine message. Both calls sit behind QAccessible::isActive(), so users without assistive technology pay nothing extra. TextChanging should record the change and leave the text-changed event until Settle. There are edge cases to handle: a modification notification that is neither an insert nor a delete, several modifications coalescing before one Settle, and a Settle where the caret stays put but text changed.

Tests should check the following. The factory returns our interface for the Scintilla view and nothing for other classes. Inserting or deleting text produces one text-change event with the correct offsets. A caret move produces a caret event after checkStatus, and a call with no change produces none. Querying the caret offset near the end of a large document does not involve scanning from the start.